The in-app web page screen loads any address that parses, including file and javascript addresses. A page it opens can also redirect or lead its frames to such addresses. It should load only ordinary http and https web pages and refuse anything else.

Right now `viewDidLoad` hands `m_webView->loadRequest` whatever `platform::URL::fromString(m_webViewUrl)` manages to parse. The scheme is never checked, so a file address or any other non-web address is loaded as if it were a web page. Checking only at that entry point would not be enough. Once a web page is showing, a redirect or a frame navigation goes through the web view delegate, and the controller does not currently override `shouldStartLoadWithRequest`. So I am putting one test for "is a web address" in `BCUtils::isWebAddress`. It compares the scheme case-insensitively against http and https and requires a non-empty host, which rules out strings like "http:relative". I use it in two places: in `viewDidLoad` before loading, and in a new `shouldStartLoadWithRequest` override.

The override refuses any request that has no URL. It lets "about:" addresses through, because empty frames start out at about:blank. The header comment needs to describe this rule. The existing `WebPageScreen` test has to move from file pages to the test server's pages. A new test should pin down the cases `isWebAddress` accepts and rejects, including uppercase schemes and javascript, data, ftp and empty strings. It should also check that a screen pushed with a file address loads nothing, and that a web page redirecting to a file address is stopped. How `openWebPage` reacts to a bad address probably needs a look too.